The save options window can only produce paged plain text, and its save dialog offers no file types. Users want to pick an export type there, such as a colour web page. The chosen type should decide the format written. A name typed without an extension should get the type's extension.

Right now the header declares TForm3 with SaveDialog1, and SpeedButton1Click copies the dialog's FileName straight into Edit1. The dialog has an empty filter. The main form's BitBtn4Click always calls engine::SavePagedText, so nothing in the window can describe any other format. The header needs a single accessor, FileType(), that maps the dialog's FilterIndex to an entry in app/SaveFileTypes.h via SaveFileTypeAt. That way the form and the main window agree on one source of truth instead of each re-reading the filter. The constructor sets the filter from SaveDialogFilter(). The click handler wraps the name with WithTypeExtension, so a confirmed name without an extension gets one and an existing extension is left alone. BitBtn4Click branches on the type's format and calls SavePaneAs for anything that isn't text.

The first filter entry must stay "Paged text" with the pattern "*" and be selected at index 1. DefaultExt stays empty so the dialog adds nothing itself. That keeps the default behaviour: paged text is written whatever the name says, even "art.html". Tests should pin the filter prefix and the index of 1. They should also check that filter index 3 writes a colour HTML page identical to the CLI's true-colour HTML output for the same picture, with no error boxes.